Today the recorder of drawing calls can only hand back its calls as one finished JSON string. That makes it awkward to put a recording inside a larger JSON document, such as a picture export, without pasting strings together or parsing them again. The recording should be writable straight into JSON that a caller is already building.

At present RecordingSurface::toJson builds its whole document by hand. It has local helpers for numbers (to_chars, with null for non-finite values), strings with escaping, colours and fields, and it returns a complete {"width","height","calls":[...]} string. Callers such as the export code keep that string around through a std::string* recording. To nest a recording inside their own output they would have to splice raw text. The shared core/JsonWriter already does the number formatting and escaping, so I am going to write the calls through it. I am adding writeJson(JsonWriter&), which writes the "width", "height" and "calls" keys into an object the caller has already opened. This lets the export Draw path call recorder.writeJson(*json) directly. Opening the object inside the method would stop callers from adding their own keys next to these.

toJson stays, and it should produce the same keys as writeJson. The per-op layout should stay the same: the field order of line, circle, text and image, colours as [r, g, b], and text escaping. A test should check that toJson still parses back to what it produced before. That includes a non-finite coordinate coming out as null, if JsonWriter keeps that behaviour, which still needs a look. A second test should embed the writeJson output next to other keys in one object.